Several engine tests run velorin-db in a forked child process so they can watch locks, crashes or signals from outside. Each of them carries its own copy of the same fork, pipe, read and waitpid code, including the way an exit status or a signal is folded into one number. The copies have already started to drift in names and details. Running velorin-db in a child and collecting its output and status should live in one shared test helper, so every test behaves the same way and a fix only has to be made once.

Today the rebuild safety test has its own RunChild. It opens a pipe and forks. The child runs a setup callback, then velorin_db::RunVelorinDb with string streams. It writes the combined stdout and stderr text to the pipe and exits with the tool's status, or with 99 if the write fails. The parent reads until EOF, retries waitpid on EINTR, and returns an Outcome whose status is the exit code, or 100 plus the signal number. The component test's RunTool and the memo lock-wait test's Run repeat this almost line for line. The memo test has one difference: after forking, the parent sleeps and unlocks a memo range before it reads the pipe.

I'm moving this into a shared velorin_db_child header with an Outcome type and a Run function. Run needs to cover three shapes. One is plain args. One adds a setup that runs in the child before the tool. One also adds a parent-side callback that runs after the fork and before draining the pipe, and that is where the memo test's delayed unlock goes. A single parameterised helper is better than keeping three copies and syncing them by hand, because the status encoding and the EINTR loop are easy to get subtly wrong. In this file Outcome becomes an alias for the shared type, RunChild forwards to it, and Run uses the no-setup overload. Once nothing here calls them, the includes for wait, unistd, cerrno, sstream and the command header can go.

What must hold is that each test sees the same status and text as before: the exit code is passed through, a signal is reported as 100 plus the signal, and the output is stdout followed by stderr. The parent callback has to run before the read, or the memo test will block while it holds the lock. The existing rebuild, component and lock-wait tests passing unchanged is the check.